The C header for the Fortran gas-property routines declares only a few residual functions: residual heat capacity, enthalpy and entropy. Many other routines callable from C have no prototypes. These include residual internal energy, compressibility factor, speed of sound, the p–v–T partial derivatives, the sensitivities of a cubic gas to its coefficients, the derived quantities at given pressure and temperature, and the user-defined gas derivative hooks. C and C++ callers either declare these themselves or cannot reach them. Please declare them in the header so C code can call them with checked signatures.

Right now the header ends its Fortran-binding block with Cpres_, hres_ and sres_. Each takes v, p and T as const double pointers and the gas index as an int pointer, and returns a double. Those three are the only residual-property entry points visible to C. Any routine not declared here has to be declared ad hoc in every C or C++ file that uses it. That invites mismatched signatures, which the compiler cannot catch across the language boundary.

The fix is purely declarative. I'll add prototypes inside the existing extern "C" region, before the closing __cplusplus guard, so C++ callers get C linkage as well. The routines taking a state follow the Cpres_ convention of (v, p, T, gas): ures_, rgZfactor_, asound_, the dvdp_t_/dpdt_v_/dvdt_p_ partial derivatives, and the cubic-gas sensitivities dvda_…dhresdr_. The "sag" family works at given pressure and temperature only, so it takes (p, T, gas). The exceptions are saggs_ and sagmc_, which also take a pressure ratio x as their first argument. I'll put short comments on the less obvious ones: cp/cv, the reciprocal isentropic exponent, the critical pressure ratio and kinematic viscosity. That saves readers from opening the Fortran. The trailing underscores match how the existing declarations are named. That is probably the compiler's name-mangling convention, and I'll keep it consistent.

One subtlety is the user-gas hooks. tpuserddrhodt_p_ and its siblings take the gas index as const int*. The other routines take plain int*. I'll declare them as they are meant to be called and not force uniformity. I should still check the Fortran or C definitions of these hooks to confirm the const. If they are defined in C elsewhere in the project, the prototype must match exactly or the build will fail. For the Fortran routines, pointer constness makes no difference to linkage, but the argument order and count must match the Fortran dummy arguments. So I need to check each routine's argument list, especially saggs_ and sagmc_, where x comes first.

Nothing else needs to change for existing callers, because only declarations are added. A test should compile a small C (and C++) translation unit that includes the header and calls a few of these. For example, rgZfactor_ and asound_ at some ideal-gas-like state, and sagZ_ at the same p and T. Link it against the library, and check that Z is near one at low pressure and that sagZ_ agrees with rgZfactor_ at the volume returned by v_pti_. That pins down both linkage and argument order.